The create and check commands each carry their own copy of the same per-file loop. That loop makes a progress display under the command's name, advances it for every path, and reads the file. If the read fails, it records an input failure and moves on to the next path. Only what happens with the bytes afterwards differs. The duplicated copies can drift apart, and any later command would need a third copy. I want one shared way to walk the files, so every command reports progress and unreadable files the same way. Output and exit status should not change.

Today RunCreate and RunCheck each build a Progress with their command name and the path count, then loop over the expanded paths. For each path they call Step, read it with ReadWholeFile, and on failure call outcome.Fail with ZFP_EXIT_INPUT, the path and the read error, then continue. After that, create sorts the bytes into a FileKind, rejects templates and unknown kinds, parses PGM if needed, builds a template, works out the output path and writes it. Check runs TemplateFramingFault and Checks, prints passed or FAILED, and marks ZFP_EXIT_REFUSED on failure.

The problem is plain duplication of the read-and-report prelude. I will pull it into a small template function that takes the command name, the paths, the Outcome, and a callable. It runs the shared prelude and calls the callable only with bytes that were read successfully. I am using a template parameter rather than std::function. This keeps the call inlined, avoids any allocation, and lets each caller choose whether its lambda takes the bytes as const or mutable. Check only reads them. Create's lambda takes a mutable reference to match how the bytes were used before, so nothing in TemplateOfImage or ParsePgm needs its signature looked at. I also considered pushing the kind recognition into the shared part, but check has no use for it, so the shared part stops at the read.

Inside the lambdas, every continue becomes a return, and that is the main thing to get right. A return inside a lambda ends the current file only, which is what continue did. Create still needs its own error string for ParsePgm, because the one from the prelude now belongs to ForEachFile. So I declare a local error at the top of create's lambda. Check never used that string after the read, so it needs none. Both lambdas capture by reference, so outcome, engine and o keep working as before. Progress order is unchanged: Step comes before the read, as it did.

On edge cases: an empty path list still builds a Progress with a size of zero and does no work, the same as now. A read failure still leads to the same Fail call with the same code and text. The callable is never invoked for that file, so create's "not a PGM or WSQ image" check is still never reached for unreadable files. The per-file printf lines and the final outcome.Status() stay in the callers and do not change. Outcome is passed by non-const reference so that both the prelude and the lambda record into the same instance. The lambda also uses outcome by capture, and those are the same object, which is fine.

Nothing outside these two functions should need to change. Any other command that has its own copy of this loop is probably worth moving over too, but I would check for that separately rather than assume it.

A test should fix the behaviour in place for both commands. It should run with a mix of unreadable, invalid and valid inputs and assert the printed lines in order, the messages for unreadable files, and the exit status. One case needs special attention: a file that fails in the middle of the list must not stop the files after it from being processed.